The main window never reads or writes the settings file. Every start uses whatever sits in the in-memory configuration: door names, door count and the first-run state. On close, nothing is kept, including the window's position and size. On the first run, the language picked in the installer is ignored. A restart also leaves no record that it was asked for.

Settings should load when the window is created and save when the window closes, with the outer window geometry included. The installer's language should apply on first run, and a requested restart should be recorded. Without this, user changes vanish between sessions.

At present, FormCreate works out DataFolder and ConfigFolder and then goes straight to FillDoorTabs. Those tabs are built from Config, which nothing has loaded. FormShow logs the start and shows the start pictures, but it never sets the interface language. FormClose unregisters linphone and stops video, and nothing is persisted. RestartProgram only sets RestartRequested, hides the window and closes. The tests match this: they seed Config.FirstRun and Config.Doors by hand rather than going through a file.

I'll load the configuration in FormCreate, before FillDoorTabs, so the tabs reflect the stored door count. The call is LoadConfiguration(Config, ConfigFolder, ScreenScale); presumably it uses ScreenScale to scale stored geometry. In FormShow, when Config.FirstRun is true, I read the install language and replace CurrentLanguageISO only if the result is non-empty. Then I call SetInterfaceLanguage before logging the start, so the log and the UI come up in the right language.

The save goes in FormClose, not FormCloseQuery. If the user answers "no" to the exit confirmation, nothing gets written. It passes OuterGeometry(), which is frameGeometry(), so what's stored is the outer size with the frame included, and that fits ApplyOuterGeometry on the way back. A lambda routes save errors into LogMessage. RestartProgram also writes the restart flag into the user store, so whatever relaunches can see it; I still need to check the reader side. While I'm here, I'll expand the one-line function bodies to match the rest of the file. The source file needs its settings_file.h and user_store.h includes, and the test stub window needs a no-op SetInterfaceLanguage.

The tests should switch from poking Config directly to writing a real ini file in the sandbox, and they should cover a missing file as the first run. Closing after a "no" answer should leave no file, and closing after "yes" should create one. A separate test should set the geometry, rename a door, close, reload into a fresh TConfig, and check the door count, the name and all four frame-geometry values. The restart test should assert that the settings file exists and that SOFTWARE/Qorin_office/Restart reads 1 in the user store.